On the basic window, several controls work only with the mouse: the plus and minus labels beside the hours box, the track bar, and the years, months and days words that step the service. A keyboard or screen-reader user cannot reach them. Each should have a keyboard equivalent and an action that assistive technology can trigger (Press, Increase, Decrease). Each step should be spoken once as a sentence: the new hours, plus the years, months and days when the shown service changes. Control descriptions should name these keys, and the About icon should open with F2.

Today the hours box, txtHours, already takes Up and Down to change the hours by one, and its description says so. Everything else that moves the figure depends on the mouse. lblPlus and lblMinus, lblBar, and the words lblYears2, lblMonths2 and lblDays2 are MouseLabel widgets. These are plain QLabels with mouse tracking, so Qt presents them as static text with no actions and no focus. The window announces the service figure through the existing Announcer notification, but the test never checks what is said after a change. In figuresAreHeard it only reads the labels.

I want keys on the hours box for the larger steps: Ctrl+Up and Ctrl+Down for a day, PgUp and PgDown for a month, Ctrl+PgUp and Ctrl+PgDown for a year. The words also need Left and Right once focused. The labels need real accessible actions. I could subclass each label, but the toolkit already routes class names through AccessibleFactory. Adding a MouseLabel case there, backed by a small registry of named actions on MouseLabel, lets the window attach Press, Increase or Decrease closures and key hints without the label knowing what they do. The factory then has to be installed from the MouseLabel constructor, because these windows may create no other widget that installs it. A focused label also has to draw a focus rectangle, or keyboard users cannot see where they are.

On the speech side, I want each step said once as a sentence. If only the hours change, that is just "101 ώρες". If the shown service changes too, it is "99 ώρες: 0 χρόνια, 1 μήνας, 3 μέρες". The numbers need singular and plural forms, as in "1 χρόνος" against "χρόνια". The test needs a way to read back the last sentence the Announcer spoke.

The test data starts from ΠΕ with 100 hours, which shows 0 years, 1 month, 4 days. Each row then gives the resulting hours and the sentence expected. The edge I care about is Ctrl+PgDown at 0 years. A year back cannot happen, and the test expects 101 hours with only the hours spoken. So probably the step falls back to keeping the shown service rather than going negative. That behaviour needs a careful look when I write the step logic. The words must also accept setFocusAction from assistive technology, and then Left or Right must act on the focused word. So two rows set focus through the accessible interface and then send the key to QApplication::focusWidget().

Descriptions now go on to name each control's own keys, so the controlsAreNamed check can no longer be an exact match. Instead I check that the description starts with the expected text, and that it is empty exactly when the expected text is empty. The txtHours expectation becomes the shorter prefix "Στο πλαίσιο των ωρών: βέλη πάνω και κάτω", and imgAbout's description gains "(ή πατήστε F2)". figuresAreHeard additionally expects the Announcer to say "11 χρόνια, 9 μήνες, 2 μέρες".

The test should pin down four things. Each action exists by its standard name on its control. Triggering it changes the box's text to the expected hours. Each key sequence does the same from the hours box or a focused word. And, using QTRY_COMPARE because the announcement is deferred until the event is over, the final sentence matches. Before any step, the test also waits for the initial sentence after typing 100, so a stale announcement cannot pass for the new one.